Saving the interval can wipe the settings file. When the file exists but cannot be read (no permission, it is a folder, or it is very large), the save treats it as empty and replaces it with a file holding only that one key, so every other setting is lost. Callers also cannot tell a missing settings file from an unreadable one. A file that cannot be read must never be overwritten, and the reason should reach the caller. Callers also need to save several keys of one section in one write.

Right now read_interval_setting returns an optional that is empty both when the settings file is missing and when it exists but could not be read. write_interval_setting goes through write_profile_string, which reads the file, falls back to empty content on any failure, sets the key and writes the result atomically. That fallback causes the loss: a read that fails for any reason other than absence produces a fresh file containing only the interval key. The only result is a bool, so callers cannot say what went wrong.

The profile layer now reports a three-way state (absent, read, unreadable) plus a failure value and a size cap, and update_profile_file refuses to write when the read was unreadable. I want this file to pass that state through instead of collapsing it. read_interval_setting returns a small struct with the state, the failure, and the value, filled only when the file was read. Writing goes through a general write_settings that takes a section, a list of entries and write options. The interval write becomes one use of it, and other callers can save several keys in one atomic write. I could check readability here before writing, but that duplicates the profile layer's logic and leaves a window between the check and the write. read_history_retention_days keeps returning its default whenever the state is anything but read.

The return types change, so every caller of the two interval functions probably needs updating. Tests should check that a missing file reads as absent and is not created, that a file without the key reads as empty with state read, and that the GBK round trip still works. For each unreadable case (a folder in the file's place, no read permission, a file over the limit), a test should confirm that the write fails and leaves the file's bytes, or the folder, exactly as they were.